The transfer runner keeps all of its state in process-wide statics: the abort flags, the running count, the relay, the reader count and the pools. Every load and unload therefore shares one set. A transfer that outlives an unload's bound is still counted at the next unload, and clearing the flags at the next load lets it run on. Pools left behind are freed only if a later unload happens to find every transfer ended. I want each load to own its transfers, so an unload waits for and aborts only its own. A worker that outlives its load should end on its own, and whatever it used should be freed afterwards.

Today the transfer runner is a set of static functions over file-scope state. abortAll and abortFinishing are global atomics, running() and shared() hand out objects made with new and never destroyed, and allowTransfers() clears the flags and reopens readers for the next load. That design was chosen so that a worker outliving the unload's bound could still lock a mutex during static destruction. The cost is that a load has no identity. A worker left over from the previous unload raises the same count the next unload waits on. Once allowTransfers() has cleared abortAll, that worker's stop check reads false again. poolsLeftBehind is emptied only by a later unload that finds the count at zero, so at OBS's exit those pools are never freed.

My plan is to move every field into one State struct owned through a shared_ptr by a TransferRunner instance. Each worker lambda captures its own copy of that shared_ptr. Whichever ends last, the runner or its final worker, frees the state. The next load builds a fresh runner with fresh flags and a zero count, so allowTransfers() goes away. That also matches the tests, which now replace the runner to model the next load. I prefer this to keeping the globals and adding a generation tag to each worker. A tag would still leave the mutexes living forever, and the left-behind pools would still have nothing to free them. With shared ownership, the free happens exactly when the last user is gone.

The hardest case is the left-behind pools. The last share may be dropped on one of those pools' own threads, and deleting a QThreadPool waits for its threads, so that thread cannot delete its own pool. So State's destructor calls deleteLater() on each pool. The pools have no parent and were made on the user-interface thread, so they are deleted at that thread's next turn, by which point their threads have ended. If there is no next turn, as at OBS's exit, they simply remain, which is no worse than now. releasePools() no longer deletes earlier pools. It just records the pool in poolsLeftBehind as before, wakes its idle threads, and clears readPool, changePool, the share and the idle handles under poolMutex. HandleLease takes the state by reference. A lease made after release keeps nothing, because readPool is null at that point.

The destructor calls shutdown(0). After a real unload that call only repeats finished work: releasePools skips null pools, resetting an empty relay is harmless, and readersClosed is already set. Without a prior unload it aborts everything, still waits for any reader under way, and leaves the rest of the work to the workers' own shares. The stop callback passed to performHttpRequest holds a raw pointer to the state, which is sound because the worker holds its share for the whole call. unloading() and inFlight() become const members. I also add an unloadCheck() that returns a callable holding its own share, for code that runs on a worker outside this runner.

Other code has to follow. ApiClient should take a TransferRunner reference instead of calling statics, and it probably stops reaching into AuthManager directly. The token grant's wait for a refused token's save should take that unload check instead of a global query. Every caller of start, shutdown and allowTransfers needs a look, as does whatever does the module's load and unload, which must now own the runner.

Tests should pin down three things. First, shutting down one runner must neither abort nor count a second runner's transfers. Second, a worker whose runner is destroyed must still finish, post nothing after the relay is gone, and leave nothing counted. Third, the existing unload test should replace the runner instead of calling allowTransfers(), and should wait for inFlight() to reach zero before doing so.